When a hand-written set names a picture that does not exist, opening it still keeps that picture's pair and only complains later that the picture "was not found". The missing picture should be named plainly when the set is read, and its pair left out, so the rest of the set can be opened and mended.

In readSet, each picture entry is resolved with fs::resolve on the path from detail::located. If that comes back empty, the code falls back to the unresolved located path and carries on. The pair is built with a picture that is not there, and the gap only shows up later, presumably when loading fails with a "was not found" message. The comment above the line already says the pair should be left out, but the code does not do that.

When the resolved path is empty, I will add a note to plan.notes that names the picture as written in the set and says its pair is left out, then continue with the next entry. That is better than keeping the pair and warning later, because every other pair can still be mended. Skipping also passes over the index update and the sound read for that entry. I still need to check how index is used later, so that a skipped entry does not break the pairing of sounds. The window test should expect the new wording, with the picture path exactly as the set wrote it. It should also check that the mismatch note still appears and that only the one good pair is kept.